Reading a parameter's base-unit value "quietly", without raising errors when the setup lacks it, is done in several incompatible ways across the tuning code. Some places read straight from the setup, where a missing parameter reads as 0. One file has its own private helper that gives NaN. Others call a `QuietBase` whose contract is not spelled out next to them. A missing parameter should mean the same thing everywhere, with no error shown and a value that cannot be taken for a real setting, so that identification, proposals and dialogs all turn it down the same way.

In this file, `FinalLevel` and `IdentifyFromLog` read `final_value`, `TestLimitCurrent`, `K`, `PB_S`, `Dump_S` and `In` through `QuietBase`. `IdentifyFromLog` also keeps a `ZelQuietErrors` guard for the whole function. Elsewhere, the script-side code has its own file-local `Base`, which finds the parameter under a quiet guard and returns quiet NaN when it is missing. The speed proposal inputs call `GetParameterValueInBaseUnit` directly, and their comment says a missing value reads 0. So "missing" can be 0 or NaN depending on who asks. I plan to add one shared header with a single quiet reader, `ZelQuietBaseValue`, that returns NaN for a missing parameter, and to route all of these call sites through it. I prefer that to copying the local `Base` pattern into more files.

NaN is the better sentinel because every comparison with it other than `!=` is false. The checks here are already written to fail closed: `!(k > 0.0)` returns early, and `band > 0.0` leaves `log.settle_s` untouched when `PB_S` or `Dump_S` is absent. A missing `final_value` gives NaN through the negation in `FinalLevel`. `figures.rated_A` and `limit` may now become NaN instead of whatever `QuietBase` gave before, so their consumers probably need a look. Code that tested `== 0.0` for "missing" has to become `!(x > 0.0)`. The tuning dialog's `OnJtChanged` is one such place, and `OnRatioChanged` should get the same guard before it writes `Jt`.

Tests should pin down four things. A missing name returns NaN and reports no error. A setup without `K` makes `IdentifyFromLog` leave the friction and figures alone. A missing band keeps the default settle time. The speed proposal refuses inputs whose band or damping is absent.